The same hex-digit decoding is written out separately in several places: the scripted-dialog hex reader, the probe's blob describer, and the text utilities that parse entities, CSS colours and C-style numbers. It should live in one shared text helper so the copies cannot drift apart. The documented contract of `read_c_long` must stay accurate afterwards.

Today `from_hex` in the scripted dialogs and `describe_blob` in the probe each carry their own 0-9/a-f/A-F decoder that returns -1 for other characters. The text utilities use `digit_value`, which maps all of a-z to 10-35 and returns 99 for anything else. `is_hex` tests it against 16, and `read_c_long` stops at `d >= base`. I want one `constexpr` helper next to the UTF-8 helpers that returns -1 for a non-digit. I use it for all of these rather than keep a base-36 variant, because nothing needs letters past f.

That choice has two effects on `read_c_long`. First, a -1 would pass a bare `d >= base` test, so the loop must also stop on `d < 0`. Second, letters past f no longer count as digits, so bases above 16 would misread. As far as I know the callers pass only 10 and 16, but that is worth a check. I'll state that limit in the header comment and in a note at the loop. `is_hex` becomes `>= 0`. In `parse_css_color` the digits are probably validated before conversion, so no -1 reaches the arithmetic, but I'll confirm that. Tests should cover these cases:
- base 16 stopping at 'g'
- base 10 stopping at 'a'
- "0x"-prefixed and signed input
- mixed-case hex colours
- non-hex rejection in both hex readers